A catch-up join fails when an aircraft is only just outside a turn that ends on a straight. In one case, NAV is pressed at FL280, 318 kt, 0.18 nm outside a 53-degree turn's lead and 14 degrees behind it. The catch-up turn at the tight radius crosses the straight's line by about 0.03 nm, so no join is drawn. The leg is then laid out from the aircraft for its fastest speed, and the route comes out 6.3 nm longer. In this case the aircraft should turn once onto the line, a little wider than LNAV's tightest turn, then follow the line to the straight. This must work turning either way and when the turn ends on the straight itself.

Today `catchUpFrom` works out `wanted`, which is the drawn radius divided by `kCatchUpRoom`, and `whole`, the angle between the track and the straight's course. It returns nothing when `restRadius(0.0)` already reaches `wanted`, since no catch-up is needed. It also returns nothing when `restRadius(whole - kLeastJoinTurn)` is still below `wanted`. Otherwise it halves the bounds to find how long the catch-up turn should be. The second early return is the one that fails here. The aircraft is so close outside the turn that even the full catch-up turn at `tightRadius` crosses the line, so no catch-up length leaves room for the rest turn at the drawn radius. The empty result then drops the case to the fallback, and that fallback gives the much longer route.

I still want those two cases to behave differently. When no catch-up is needed, `catchUpFrom` should keep returning empty. When the catch-up turn overshoots the line, a single turn onto the line is the natural answer. `restRadius(0.0)` is probably the radius of exactly that turn from the rolled-in point, so I pass it as a share of `tightRadius`. I add a floor, `kTightestOneTurnShare` at 0.95, so the turn is never tighter than a twentieth below the catch-up radius. That keeps it wider than LNAV's tightest turn. Below the floor I return empty as before.

I rebuild the geometry in a new `oneTurnOntoStraight` rather than reusing the catch-up bisection, because there is nothing to search for. It works on a local plane around the aircraft. It advances by `rollIn` along the track to get the rolled-in point. It places the centre `radius` to the turning side and takes the point where the circle touches the line as lying on the side opposite the turn from the centre, relative to the straight's course. It then measures how far up the straight that touch point lies.

If the touch point lies past the straight's end, I refuse the join. If it lies before the straight's start by more than `kLeastJoinStraight`, I add a straight from the touch point to the straight's start. When it falls between those limits, the join ends at the touch point, which may be on the straight itself. I include the roll-in straight only when `rollIn` exceeds `kLeastJoinStraight`. This avoids zero-length pieces, which matters for the break check on the path.

The header for `catchUpJoin` needs a sentence describing this new branch. The comment on the new function should record the FL280 case so the reason for the branch stays clear. I also need to check that `restRadius(0.0)` really is the one-turn radius in this case and not a fallback value, and that the share stays at or below 1 here. The guard only checks the lower bound.

The test should set the aircraft up 4.7 nm before the straight and 1.44 nm beside it, on tracks of ±52 degrees. It should use a drawn radius of 6.296, a tight radius of 3.191, 318 kt and a 0.31 nm roll-in. It should cover both sides and a start 1.0 nm before the straight. It should check five things:
- the join is not empty and starts at the aircraft;
- the join has no breaks;
- every arc turns the expected way, with a radius between 0.95 of the tight radius and the tight radius;
- the join ends on the line at or past the straight's start, on the straight's course;
- the join's length exceeds the direct distance to its end by no more than 0.5 nm.